The four byte-backed line sources in the viewer (plain text, UTF-16LE, the fixed-width binary view and the hex dump) each declare their own copy of the data pointer and size that point into the viewer's mapped file. The same two members appear four times over, and each constructor has to set them up again. I want these sources to share that state in one place, so the fact that they read bytes which stay where they are is stated once. Future code that needs those bytes should then have a single spot to look. Behaviour must not change.

Right now TTextLines, TUnicodeLines, TBinaryLines and THexLines all derive straight from TViewerLines, and each keeps a private const uchar* m_data and qint64 m_size. TBinaryLines and THexLines set them in inline constructors. TTextLines and TUnicodeLines set them in out-of-line constructors. TUnicodeLines does something slightly different: it stores size & ~qint64(1), dropping a trailing odd byte, and then reads m_size when it checks for the FF FE mark. Count() in the binary and hex classes is computed from m_size, so every class depends on these members.

I plan to add an intermediate base, TByteLines, derived from TViewerLines. It will hold m_data and m_size as protected members and have a protected constructor, so it can only serve as a base and can't be built on its own. I considered moving the fields up into TViewerLines, but the line source for a rich-text document's ready-made text has no bytes behind it, so that would give it meaningless members. A base that sits between the two levels keeps the abstraction accurate. Each of the four classes will then pass data and size to the TByteLines constructor. TUnicodeLines must still pass the rounded-down size, so its BOM check and its line splitting keep seeing an even length. The private copies go away, along with the now-empty private sections in the binary and hex classes. The out-of-line constructors in the implementation file need the same edit.

Since the base is fully constructed before any derived constructor body runs, the TTextLines encoding detection and the TUnicodeLines BOM check still read initialized values. Tests should confirm that Count() and Line() are unchanged for every class. That includes an odd-length UTF-16 buffer, a buffer that starts with a BOM, a zero-size input, and sizes that are not multiples of 80 or 16.